The main window test for start states reaches everything through flat accessors on the window: the reception switch, the chart type box, the scroll maximum and position, and each channel slot's caption, unit and value widgets. The window's chart, slot and reception areas are being split out into their own panels, and those flat accessors are going away. The start-state test needs to check the same things as before through the panels. It should still confirm the initial checkbox states, the record count and position, the slot captions, units and tooltips, and that slots without telemetry stay hidden on every tab.

Right now the StartStates test calls window->ReceptionBox(), ChartTypeBox(), ScrollMaximum(), ScrollPosition() and window->slot(i) directly. It expects reception to be unchecked and the chart type box checked. It expects the maximum to be 32767 and the position 1. It checks the captions of slots 0, 39 and 14, the unit "°/s" on slot 14, that slot 14 has a tooltip, and that slots 6 and 56 are checked. Then it shows the window and, for each of tab indices 0 to 3, confirms that slots 0, 39, 50, 53, 54 and 59 have invisible value widgets.

The window now gives access to its areas through receptionPanel(), chartPanel() and slotsPanel(), so the test has to follow that. The reception box becomes receptionPanel().Switch(). The chart type box becomes chartPanel().TypeBox(). The scroll maximum and position become slotsPanel().RecordCount() and Position(). Every slot lookup goes through slotsPanel().slot(i). Nothing else in the test is moved, because ImagePath, ScreenshotButton, SerialPortName, Text6, SelectedChannel, Tabs and the window title all stay on the window. The other window tests are updated the same way: chart title, plot, time span and staging list move to chartPanel(), and position text and scroll setting move to slotsPanel(). That keeps the suite consistent.

I could keep thin forwarding accessors on the window so the tests don't change. But that would keep the wide surface that the split is meant to shrink, so I test the panels directly. Doing that means including chartpanel.h, slotspanel.h and receptionpanel.h in this file, because the fixture header probably only forward-declares them. The other test files need the headers for the panels they use.

Every expected value stays exactly as it is, 32767 and 1 included. Keeping them means the panel checks in this test can only fail if the panels start up differently from the old flat widgets, which is the regression I want to catch. The renamed RecordCount() returns what ScrollMaximum() used to, so the value 32767 should still hold. I should confirm the panel sets up its scroll range the same way. The hidden-slot loop over four tabs is the sharpest check, because the slot widgets now belong to the slots panel. It has to show that telemetry-less slots stay hidden no matter which tab is active.